When a user minimises the app's window and restores it, sheets and pages that have work running (a streaming AI answer, a wizard folder scan) should keep going as if nothing happened. They should not stop, reconnect or restart. Right now the tests cannot check this, so regressions could slip in unnoticed.

This file holds shared test helpers, such as `showsLabel` and the `HomeFixture` with its test home and store. The sheet tests need a way to reproduce a minimise and restore. During one, the system hides the window and shows it again through spontaneous events, and its children are hidden and shown with it. Code that reacts to Hide or Show by stopping or restarting its work would break in exactly this case. So I am adding a helper that sets `Qt::WindowMinimized`, processes events, then sets `Qt::WindowNoState` and processes events again. I drive the real window state rather than sending synthetic events, so the test follows the real path.

On the offscreen platform, minimising may not actually hide anything. If it does not, a test could pass without exercising the case at all. So I am also adding a small event filter that records whether a given event type reached the watched object, and tests assert that a Hide was seen. With that in place, the AskAI test can pin down that the answer keeps streaming on one connection with a single request. The wizard test can pin down that the scan neither stops nor starts over.